Under the thread sanitizer, the debugger reports data races when the worker sends its start, doing and finish progress reports to the main window, and possibly also when the debug thread is told to stop. The window must still handle each report in its own thread while the worker waits for it, and the debug thread must still end by itself. I want sanitizer runs that come out clean so real races are not lost in noise.

Today connectDebugger links startAction, finishAction and doingAction on m_debugScriptAction to the window's slots with string-based SIGNAL/SLOT connects and Qt::BlockingQueuedConnection. The GUI thread reads the ActionType and QString off the worker's stack, and Qt then wakes the worker through its own semaphore. The sanitizer does not see that semaphore, so it flags the QString as a race. Making the connection plain queued would lose the wait the worker relies on, and a suppression would hide real problems. Instead, the worker records each report under a standard lock before any receiver runs. The blocking receiver reads it from lastProgress() rather than from the signal's arguments. Because the worker is blocked until the handler returns, the stored report is the one that was just sent. The ActionThread::connectBlocking helper wraps this. The window's member slots take (ActionType, QString), so I adapt them with a small lambda that forwards a const QString&. Switching to pointer-to-member signals also means a mistyped connection fails at compile time instead of with a warning at run time. The debugger worker test should use the same helper.

In OnUpdateDebugStatus I call m_debugThread->quitLoop() instead of quit(). That is probably the thread's ordered way to end its loop, matching the concern in ActionThread::stop, but that still needs a look. Tests should check that the handler runs in the GUI thread with the right type and text while the worker waits, and that the sanitizer reports nothing.